The BusSignal test fixture sets gtest's death_test_style to "threadsafe" and never restores it. Every test that runs after it in the same binary quietly inherits that style. Each test should leave the global death-test setting as it found it, so tests stay independent of run order.

Right now the BusSignal fixture's SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe"), and nothing ever undoes it. The flag is process-wide. Once a BusSignal test runs, any later death test in the same process also runs threadsafe instead of whatever style was configured from the command line or set as the default. That makes behaviour depend on test order and filters, and it can slow or change how later death tests run.

I'll have SetUp read the current value with GTEST_FLAG_GET into a std::string member before forcing "threadsafe", and have TearDown write that value back. Using SetUp and TearDown keeps the fix local to this fixture, rather than setting the style globally in main or in each test. A string member is enough because the flag value is a string. gtest runs TearDown even when a test fails, so the flag is still restored in that case. The file probably already includes <string>, but that still needs a look. To check the fix, a test running after a BusSignal test can assert that the style equals the original value.